Pointer subtraction in the compiler is wrong. Today `p - p` scales both operands by the element size before subtracting, giving a byte-count-times-size result, and the result is still treated as a pointer. The difference of two pointers should be the number of elements between them and behave as a plain integer in further arithmetic. Adding two pointers, whether as `+`, `+=` or nested in an assignment, makes no sense and should be reported as an error rather than compiled.

At present the type rules for additive operators scale whichever operand is an integer next to a pointer, and for `p - p` they scale both sides. Each `p` is multiplied by 4 before the `sub 4`, which is meaningless. Multiplying is also the wrong direction: the raw address difference has to be divided by the element size. The correct sequence is two plain peeks, `sub 4`, then `push_parameter 4|div 4`. When the element size is 1, as the tests expect for `q` (`q + 1` is not scaled), no divide should be emitted. The result type must become a plain integer. Then `(p - p) + 1` is ordinary addition with no further scaling, and that expression is worth pinning down in a test because it checks the type after the subtraction and not just the code emitted.

The other piece is `pointer + pointer`. It should be rejected with a report and produce no code. I want this checked where the type of a binary operator is determined, so that compound assignment `p += p` and an addition nested inside an assignment, `x = a + p`, are caught too. For that I'm assuming `a` is pointer-typed in the fixture, since `a + i` is scaled. The test should assert that each of the three compiles to empty output and that exactly three reports are produced, one per case, with no duplicate reporting from the enclosing assignment. The existing cases, such as `p * 2` not scaling, must keep passing with zero reports.